On a continuation page of a multi-page invoice, the item table loses its special row styling. Header, sums and payable-total rows look like ordinary rows, though they are styled correctly on the first page. Every page should render these rows the way the first page does, so a customer reading the printed or exported invoice sees headers and totals clearly on each page.

Right now PageTableDelegate::paint casts index.model() straight to ItemTableModel. When that cast fails, row becomes null, and header, sumsRow and total all come out false. A further page probably shows its share of the table's rows through a proxy model over the ItemTableModel instead of the model itself. On those pages the cast fails and every row is painted plain. The fix is to check whether the index's model is a QAbstractProxyModel and, if it is, map the index to the source with mapToSource before the cast. I then use the source row number, not the proxy's. Otherwise a proxy that shows a later range of rows would look up the wrong row.

mapToSource can return an invalid index, so I look up the row only when the source index is valid. The first page, with no proxy, keeps working as it does now. A test should render a multi-page invoice and check that a sums or total row on a later page is styled the same way it would be on page one.